The README tells an administrator to create a specific password file on a new installation, but no test checks that file against the login dialog. We need to confirm the loader accepts it, lets in an empty entry, and refuses anything typed, so the documented setup keeps working.

The existing login tests build a password file with writePsw, construct a TLoader, set Edit1, call Button1Click and check passed(). None of them uses the exact bytes the README prescribes for a first installation: the length byte of an empty password followed by 15 zero bytes. If that recipe ever drifts from what the loader reads, an administrator following the README would be locked out, and nothing would catch it. I keep the README as the authority and pin it with a test. Changing the documentation or adding a helper that produces the file would not check the recipe an administrator actually types.

The test writes those 16 bytes inside bl2test::Boxes, like its neighbours. It checks three things. First, fileUsable() is true, so the file is not treated as damaged. Second, a non-empty entry such as "x" is refused. Third, after clearing Edit1, the empty entry passes. Trying the wrong entry first also shows that a refusal leaves the dialog able to accept the right entry afterwards. I probably need no loader change, and running the test will confirm it.